When a stock level is edited on the sheet and the edit carries a "seen" mark, the mark does not always land in the field the edit was meant for. The update code already knows which mark field applies, but the routine that writes the row decides again on its own by looking at which grid column is current. That routine sends everything that is not the MINIMO column to "maxvisto". Each mark should go exactly to the field the edit asked for, so the minimum and maximum "seen" flags stay true to what the user actually marked.

Today `UpdateaCampo` works out a `marca` string and passes only `!marca.isEmpty()` to `escribirNivel` as the bool `conMarca`. Inside, `escribirNivel` builds its own `campoMarca`: "minvisto" if `Grilla->Col()` equals `ColId("MINIMO")`, and "maxvisto" for any other column. So the caller's knowledge of which field to mark turns into a yes/no, and the field name is guessed again from grid state. If `marca` is set for some other reason, or the current column is not the one the caller reasoned about, the "SI"/"NO" goes to the wrong field. That happens in both places it is written: toggling an existing row and setting "SI" on a new row after `AddNew`. Having two places decide the same thing is the real fault.

I would rather pass the field name itself than keep the bool and make the column test stricter. The caller already holds `marca`, which is probably that name. An empty string then means "no mark", so one argument carries both facts and there is nothing left to disagree. Inside the routine the `conMarca` checks become `!campoMarca.isEmpty()`. The toggle still reads `Grilla->CellBackColor()` to decide between "SI" and "NO". That is fine, because the cell and its color belong to the edit, not to the choice of field. The declaration in the header has to change to match. I still need to check whether any other caller of `escribirNivel` exists that passes a bool.

A test should mark the minimum cell and then the maximum cell, each on an existing row and on a missing row. It should assert that "minvisto" or "maxvisto" is written as expected and that the cell color follows. It should also check that an edit with no mark writes neither field and leaves the color alone.